The grid keeps track of hidden columns in more than one place: several parallel functions convert between real and displayed column numbers, and some code reads the hidden-column count straight from internal fields. The cell-graphic code (attaching and removing graphics, layout, extents, print sizes, rotated header text with sort glyphs) depends on those duplicates. Column hiding should have one authority for where each column is displayed and how many are hidden, and every caller should go through the grid's public mapping. Otherwise the copies can drift apart, and graphics get repainted or sized against the wrong column.

In this file every conversion from a real column to a display column goes through RealToDisplayCol. That covers the repaint after attaching or removing a cell graphic, the CellSize lookups for pictures and interfaced objects, the width lookups in PrintCellGraphicExtent, and the sort-indicator test in PaintRotatedCellText. AttachNewCellGraphic also reads d->FNumHidden directly to decide whether it needs to repaint. DisplColIndex already exists beside RealToDisplayCol and so far has only forwarded to it. So the grid has two public names for the same mapping, plus raw fields that other code reaches into.

The column-hiding code is moving to a single column layout object that owns the hidden flags, the kept widths and the real/display translation. With that move, RealToDisplayCol, DisplayToRealCol, FNumHidden and the old visibility array go away. DisplColIndex becomes a const call into the layout, and RealColIndex does the reverse. This file therefore has to stop using the old names. I also don't want it knowing anything about how hidden columns are stored.

I could keep RealToDisplayCol as a thin forwarder so this file needs no edits. I'm not doing that. Two names for one mapping is exactly what let these files drift, and keeping the alias would invite new callers of the old name. Instead I'll call DisplColIndex everywhere and replace the d->FNumHidden check with NumHiddenColumns(), the same accessor the other updated call sites use. After that, nothing here touches hiding internals. The calls sit in const-agnostic member functions and DisplColIndex is now const, so calling it from those contexts causes no problem.

The old RealToDisplayCol returned its argument unchanged when nothing was hidden, when the column was negative, and when it was at or above the hideable limit. I need to confirm that the layout's ToDisplay keeps those identity cases. CellSize and ColWidths get called with the result, and PaintRotatedCellText compares it against SortSettings()->Column(). PrintCellGraphicExtent already guards with dc < ColCount() before calling ColWidths, so an out-of-range column there still gives a width of zero. RemoveCellGraphic still repaints unconditionally unless the grid is being destroyed. AttachNewCellGraphic still repaints only when columns are hidden. I'm not changing either condition, only where the count comes from.

Elsewhere, I still need to check that no other caller of RealToDisplayCol, DisplayToRealCol, RealCol or GetRealCol remains, because those disappear. The related files are being moved to RealColIndex and DisplColIndex the same way, and row-side helpers such as RealToDisplayRow are being renamed to DisplRowIndex. Any remaining direct reads of FNumHidden need the same treatment. The header has to declare DisplColIndex and RealColIndex as const and drop the removed declarations.

Tests should pin down behaviour with hidden columns in the picture. Hide a column, attach a graphic to a real column after it, and check that the repaint and CellSize use the shifted display index. Check that a picture's extent and a progress cell's print width come from the correct display column. Check that a rotated fixed-row header past a hidden column still draws its sort glyph when it is the sort column. Also cover the identity cases: no hidden columns, and a column beyond the hideable limit, where the display index must equal the real index. Finally, removing a graphic during destruction must not trigger a repaint.